The start-up display check reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY the same way on every platform, so on systems without X11 or Wayland it can refuse to start with "no display" even though there is a screen. The check also reads the real environment, so it cannot be tested. Separately, which calculator windows the New Project dialog can open comes from process-wide registration and a global main-window lookup. It should be handed to the main window when it is built, so tests and the app set it up the same way.

Today `main` calls a local `hasDisplay()` that returns true as soon as any of the three variables is non-empty and otherwise exits with code 2. That is only meaningful on X11/Wayland Unix. I want the check in its own app unit so it can be unit-tested: it takes a compile-time flag for whether this is an X or Wayland platform, true for Unix other than macOS and Android, and an environment lookup. `main` passes a lambda around `std::getenv`. A test can then feed a fake lookup and check that empty values count as unset, that any one variable is enough, and probably that non-X platforms pass without any variable. I still need to confirm how the moved function treats the flag. The error message and exit code stay as they are.

The calculator windows are currently set up by `registerCalculatorWindows()` before the window exists, and `MainWindow::instance()` is a global hook into the live window. I'd rather `MainWindow` take its list of operation choices in its constructor and pass them to the New Project dialog, and act as the `calculator::WindowHost` for the windows it opens. That is better than keeping a registry that tests override with `shell::registerOperation`. `main` builds the window with `operationChoices()`, and the test drivers do the same. Anything that still calls `instance()` or the register function has to move over. The dialog tests should pin down that Ok opens the checked operation in the real option order, and that Ok does nothing when the checked option has no window.